The source files are not consistently formatted. Wrapped lines, statement placement and argument layout differ from what the project's formatter produces. As a result, unrelated layout noise gets into reviews. Bring the controller-password code and the other touched files into line with the formatter, changing no behaviour.

In the controller-password file, the Terminal constructor keeps a long throw on the same line as its `if`. The statement as a whole does not fit on one line within the column limit. The definition of controllerPassword wraps its two parameters even though they fit on one line. The matching declaration in the header is wrapped the same way, so the two have to move together. Otherwise the declaration and definition end up looking different.

The cause is plain drift from the formatter's output. I'll let the formatter decide each layout rather than hand-editing one style in. It will also reflow the sandbox process arguments, the survey test argument lists and a few error strings elsewhere. Nothing semantic changes: the same message text, the same password precedence (option, then the QUORVANE_CONTROLLER_PASSWORD variable, then the prompt), and the same /dev/tty open flags. So no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.